The Student(T) distribution prints its header misspelled as "Sudent(T) distribution" in the CLI summary output and in the summary writer. Users see the typo. The header should read "Student(T) distribution", and the golden tests should expect the correct spelling.

The CLI golden test for `student nu=3 --summary` expects the first line to read "Sudent(T) distribution". The summary unit test expects the same misspelling from uicore::WriteSummary. So the tests lock in the typo rather than catch it. The text probably comes from a distribution name or title string in the Student code, and that needs a look so the source gets fixed along with the tests. Fixing the expectations alone would just make them fail. I also want to search for any other place that hardcodes "Sudent", such as docs or other goldens.

The rest of this golden block stays as it is: the nu line, the rule, and the moment lines. Only the header word changes. Both tests should pin the exact header "Student(T) distribution" so a regression is caught at the CLI level and at the summary-writer level. The binomial and negative-binomial tolerance work going in alongside this is unrelated to the spelling fix.